dulvane-admin prints all its messages, reports and --help text in English only. The office works in Japanese, so the tool should speak Japanese under a Japanese locale and stay English elsewhere. That way staff can read what the data-file tool reports and asks of them.

Today the admin header in namespace admin declares Command with a plain const char* help and a run function, and the commands write literal English to io.out and err. Examples are "messages: ", "oldest unread: none" and the generate usage line. Nothing can be translated because no text passes through Qt's translation machinery. I want a single translation context, "admin", for the whole command line. A small struct carrying Q_DECLARE_TR_FUNCTIONS(admin) gives commands Text::tr in that context without each file inventing its own class. Help strings are constants in static Command initialisers, so they are marked with QT_TRANSLATE_NOOP("admin", ...) and translated when --help shows them. The Command comment should say so.

Concatenated output has to become whole sentences with %1 placeholders, as in "oldest unread: ＮＯ %1, %2, %3". A translator can then reorder the parts. The "dulvane-admin: " prefix stays untranslated. The "(Null)" marker for missing fields also gets translated. Code like the generate command, whose source includes tools/generate.h rather than this header, can call QCoreApplication::translate("admin", ...) directly. A ja .ts file still has to be written and installed for the admin binary. Tests should pin down that under the C locale the output stays English and that the help constants go through the "admin" context.